When a purchase order file in the folder has fewer than three lines, the scan should stop with a clear error. The error should carry the familiar "List index out of bounds (2)" text and name the file that has no line 3, so the user can find and fix it.

scanPurchaseOrders reads the third line of each file that folderHeadReader hands it. The test already covers a normal file and a missing file ("gone.001"), which throws RunTimeError. A file that exists but stops after two lines is not covered. It probably gets an index error with no file name, or an empty or garbled order, and neither tells the user which file is wrong. Skipping such a file quietly is also possible, but then an order would just vanish from the list. I would rather fail with a RunTimeError whose main text is "List index out of bounds (2)", where 2 is the zero-based index of line 3. A second line, "Archivo: short.001 (no tiene línea 3)", names the file and the missing line, and fullText joins the two with a newline.

The edge case that matters is the trailing line break. "A\r\n1\r\n" ends with CRLF, and that must not count as an empty third line. The reader has to report the file as short instead of returning "" as the order text. I still need to check where the head reader knows the file name, so the detail can be attached there or where the scan catches the error. The test writes short.001 and calls scanPurchaseOrders through folderHeadReader. It requires a RunTimeError and compares error.fullText() to the exact two-line message. If nothing is thrown, it hits FAIL().